Short damage in a deflate stream is placed badly or not at all. When a few bytes of garbage are decoded and decoding soon falls back in step with the stream, the garbage shows one sign at once. Later signs appear only where matches copy from it, thousands of bits further on. The search then reports damage near those later signs, far behind where it began, or reports none when the stream still decodes to the recorded size with a wrong CRC-32. Recovery should place such damage before its first sign, so nothing invented is given back and the output keeps its full length.

Today findFirstSign decodes and keeps a deque of the signs that lie within one window of the latest. It reports kFound at the front of that window once rule.signsForDamage signs fall inside it. A sign that leaves the window short of that count is remembered only as loneSign. If the stream ends cleanly (kStreamEnd, the span ends at dataBytes, and outputPos reaches outputLimit), the function returns kNone and drops every sign it saw.

Short garbage breaks both paths. The first sign is the real one. The signs that later come within a window are echoes from matches that copy the garbage, so signBit lands thousands of bits too late. When no two signs ever come close, a stream with a bad CRC-32 and no mending flip reports kNone, and the damage goes unplaced.

I will keep the window test for deciding that there is damage, but also track a chain. A sign within kSignChainWindows windows (four) of the previous one joins the current chain, and a larger gap starts a new one. On kFound I report the chain's start through a new optional chainBit pointer. It defaults to nullptr so existing callers are untouched. It takes the lesser of chainStart and the found bit, because the fallback paths report loneSign or decoder.bit, which may lie before the chain. If that bit is farther than the gap past lastSign, or no sign was seen at all, chainBit is just the bit itself.

The clean-end case gets its own result, kLoneSign, which carries the earliest sign in signBit. The caller should trust it only when it already knows the stream is damaged. I could have widened the window instead, but that would change what counts as damage for every stream. A separate result lets locateDamage decide. It accepts kLoneSign only for rules with signsForGarbage == 1, doubles bitsBeforeSign there, and uses chainBit for kFound under those rules.

Some edge cases stay as they are. A fallback bit below kBitsKeepingTheRule must still return kRuleBroken with signBit set and chainBit untouched, and the early-return kRuleBroken paths also leave chainBit alone. I have to pull decoder.brokenAtBit into a local before I clear it, since I now use it several times. The test should overwrite sixteen random bytes at a few positions in zlib level 1 and level 6 streams. It should check that nothing invented comes back, that the unknown ranges are not empty, and that the output keeps the original size.